The newerRenderWins test checks that a superseded render never answers by sleeping a fixed 200 ms and then counting results. That pause is a guess about timing that slows the suite and can still miss a late answer. The check should rely on an event the test already waits for.

Right now newerRenderWins starts two renders of the same source. It waits for `rendered`, sleeps 200 ms with QTest::qWait, asserts exactly one result, and then checks that the image is 368×208, the size the newer request asks for. After that it renders a missing file and waits for `failed`. The sleep exists only to give a cancelled render time to answer late. It is arbitrary: on a slow machine 200 ms may be too short, and it always costs time.

I will drop the sleep. The size check already shows the first answer came from the newer render. Both do the same work and the older one starts first, so as a rule it would have answered first had it not been cancelled. I will move the count check after the failure wait. That wait probably gives an answer from the older render time to arrive, without a fixed delay. So `rendered.size()` still being 1 there shows it did not answer later either. A comment at each spot should say so.